The alertable event thread's shared state (the mutex-protected record behind CAlertableEventThread) documents which fields the mutex guards only in comments, such as "guarded by `mutex`" and "REQUIRES: `mutex` held". Nothing checks these rules. A future edit that reads `started`, `finished` or `thread` without the lock, or calls OnOwnThread() unlocked, would compile silently and race. Other parts of the project are moving to compiler-checked lock annotations. This file should come along, so that Clang's thread-safety analysis enforces the locking rules here and the file builds warning-free under it.

At present State holds a std::mutex and two condition variables. Every flag is a plain field: event, stopRequested, started, startHandled, finished, joinClaimed, released. So are the std::thread and its id. A struct comment says all of them except `destroyed` are guarded by `mutex`. OnOwnThread() carries only a "REQUIRES: `mutex` held" comment. Callers lock with std::lock_guard or std::unique_lock, and the condition-variable waits take the unique_lock directly.

The problem is that these rules are prose. Clang's analysis cannot see a std::mutex as a capability unless the standard library is annotated, and the field comments mean nothing to it. The project already has an annotated wrapper: zrperf::Mutex and zrperf::MutexLock from ../sync/Mutex.h. The counters and the platform-info store are being switched to it alongside this file. So the plan is to use the same wrapper here, mark each guarded field with ZR_GUARDED_BY(mutex), and turn the OnOwnThread() comment into ZR_REQUIRES(mutex). RequestStop() and Join() take the lock themselves, so they get ZR_EXCLUDES(mutex), which catches re-entrant locking. `destroyed` stays an unannotated atomic because only the thread itself touches it. Splitting some long trailing comments onto their own lines keeps the annotated declarations readable.

Two patterns resist the analysis, and I want to handle them honestly rather than switch it off. The first is the condition-variable waits. std::condition_variable needs a std::unique_lock<std::mutex>, so MutexLock has to hand out its underlying lock, which I reach through Native(). The predicate lambdas read guarded fields, and the analysis does not know the wait calls them with the mutex held. Inside each predicate I call mutex.AssertHeld() to state that fact. This applies in Join(), StartSynchronously(), WaitForStop() and WaitForEvent(). I prefer this to ZR_NO_THREAD_SAFETY_ANALYSIS on whole functions, because the rest of each function stays checked.

The second is Join(). It claims the join, drops the lock around thread.join(), and then relocks. Going through Native().unlock() and Native().lock() keeps the scoped capability in place, so the analysis still treats the mutex as held across the join. Strictly, that is wrong, because `thread` is touched unlocked there. It is sound only because joinClaimed makes this caller the one thread touching `thread` until `released` is set. Main() checks joinClaimed under the lock before it would detach. I will write that reasoning into a comment at the unlock so the exemption is visible. The alternative is a separate unlocked accessor, which would be more machinery for one call.

Edge cases to keep intact: the destructor still reads OnOwnThread() inside its own locked scope, then calls RequestStop() only after that scope ends. Otherwise ZR_EXCLUDES would now flag it. Stop() and WaitForStop() call OnOwnThread() with the lock held, which satisfies the new REQUIRES. Main() locks `state->mutex` through the shared_ptr, which the analysis can follow. Notify calls stay under the lock as before.

Beyond this file, the header that declares State, if any, probably needs no change, since State is defined here. I should check that Mutex.h exposes AssertHeld() and Native() as used. A test should build this file with -Wthread-safety as an error, and add a deliberate unguarded read to confirm it is rejected. The existing behavior also needs to keep passing: StartSynchronously() waits for OnStart(), concurrent Join() callers all return after one join, WaitForStop() times out correctly, and a stopped-but-unjoined thread detaches itself.